When a sample founds nearly one species per individual, the urn's per-species tables probably grow past what any run can use. A sample of J individuals founds at most J species, so the tables should never hold more than labels up to J.

Labels in the urn tables run up to the species count, and a sample of J individuals founds at most J species. The abundance and rank_sum tables therefore need at most J + 1 entries. The growth step probably extends the tables by a factor once labels pass their size, without regard to J. With a high theta this can leave tables well beyond J + 1, and since the tables are reused across runs, the waste persists. I want the growth capped at J + 1, while still always holding nspecies + 1 entries and keeping rank_sum the same size as abundance.

The test should use theta equal to J, which gives about 0.69 J species. It should take J at urn_table_entries, one above it, and 3 * urn_table_entries + 7, so it covers no growth, a single growth step, and a size that is not a clean multiple. It should do three runs on the same tables and then check those size bounds.